The helper that builds a random symmetric matrix with entries uniform in [-1, 1] from a seed is copied word for word into more than one eigen test file. Each copy has to be kept in step by hand. If one is edited and another is not, tests that look as if they use the same seeded matrices would quietly use different ones. There should be one shared definition that every test uses. Tests that pass the same order and seed should keep getting the same matrices they get today, so no existing expectation changes.

This test file defines its own RandomSymmetric in the anonymous namespace. It seeds a std::mt19937 with Seed and fills the lower triangle of the leading n by n block from a uniform distribution on [-1, 1], mirroring each value into the upper triangle. The eigen-decomposition test file has an identical copy. The file already relies on shared helpers in varnel::testing. I move the function into that shared code: I declare it in the helpers header next to RandomData, with a comment that the same seed gives the same matrix, and define it beside Load. Then both test files call testing::RandomSymmetric and drop their local copies.

I could keep one copy and have the other file include it, but an anonymous-namespace function in a test source is not meant to be shared. The testing namespace already holds RandomData and Vec, so it is the natural home. The body must stay byte for byte the same: the same engine, the same distribution, and the same order of draws over i and then j ≤ i. Otherwise every seeded case would get a different matrix. That includes the orders 3, 5, 12, 24 and 26 checked for orthogonality and tridiagonal form, the order-4 seed-3 matrix, and the order-3 seed-1 matrix where a NaN is planted. In the other file one caller passes 40 + n as an int, which converts to the unsigned parameter as before.

The qualified name matters. Inside namespace varnel, a bare testing could also mean ::testing from googletest, which these tests use for ::testing::Test. Naming the call testing::RandomSymmetric should resolve to varnel::testing, because lookup finds the enclosing namespace first, but the build will confirm it. The helpers source probably needs <random>, which it likely already has for RandomData. No new test is needed. The existing eigen tests passing unchanged is the check that the matrices did not move.